The language-file tests are uneven. The line-ending test checks `splitLines` element by element and never checks the second line ("b"), so a regression there would go unnoticed. The entry-line test repeats one near-identical assertion per input. I want both tests to say what they mean more directly. The line-ending test should pin down the whole split result. The entry-line test should read as "these lines are entries, these are not," with the same cases covered as today.

Today `LineEnds` splits "a\r\nb\nc\rd\r\n\r\ne" and asserts a size of 6. It then checks indices 0, 2, 3, 4 and 5 one at a time and skips index 1. A bug in the "\r\n" case between "a" and "b" could slip through. I will compare the whole result against the expected vector {"a", "b", "c", "d", "", "e"} in one `EXPECT_EQ`. That covers every element, including the empty line between the two CRLFs, and on failure gtest prints both sequences. For the expected value to compare directly, `splitLines` has to return `std::vector<std::string_view>`, which it probably does; I need to confirm that. I also include `<string_view>` and `<vector>` in the test file itself rather than relying on indirect includes. The checks for empty input and for a trailing "\r\n" giving one line stay as they are.

In `WhichLinesAreEntries` each input has its own `EXPECT_TRUE` or `EXPECT_FALSE`. I will group them into two loops over string literals: one for lines that are entries, one for lines that are not. Each assertion streams the line, so a failure inside a loop still names its input. The cases must not change. These lines are entries: "100 Title"; "100 " (an entry with empty text); " 100 leading space" (an entry whose number part is blank). These are not: an empty line, "100" with no space, "100\tTitle" (a tab is not a space), and the two comment forms "; 100 comment" and "#100 comment". The inline notes become one comment above the loops, so the leading-space case is still explained.